When a parallel upload fails, the user log only says "Uploading: Error occured." for each file, with no reason, and nothing afterwards tells the caller why the run failed or whether a stop ended it. An upload also starts without a login, goes ahead after the service's file list could not be fetched, and keeps sending every remaining file after the service has refused the login. Each failed file should name its cause in plain words. The finished run should report whether it was stopped and the cause most failures share, with a refused login taking precedence. Runs that cannot succeed should end before any file is sent.

Today the task built in UpTaskCreate sends the file, runs CheckTokenRefused and UploadResourceId, and on any exception writes "Uploading: Error occured." to the user log unless a stop caused it. It then rethrows so that AddLogCurrentException records the technical text under "UTC", and adds an "Error" or "Stopped" result. The operator gets no reason. UploadWithTasks fares no better. It calls GetCsv(true) and ignores whether the call worked. It resets the uploaded and error counts only after that fetch. A throw during album preparation is only logged, and RunUploadTasks runs anyway on whatever entries exist. Nothing checks for a token first.

I want each failure turned into a TGPFailure. OfUpload maps a bad reply to "no upload receipt" and a 404 to a plain status, because on upload these are the service's answers and not a missing photo. A new UploadFailed, which runs on the owner thread, logs "Upload of "<name>" failed: <reason>" and collects the failure. At the end of RunUploadTasks, FUploadFailure becomes the most frequent cause, through MostFrequent with photo counting off. A refused login always wins, because no further file will go through until the operator logs in again. FUploadStopped records whether the run was incomplete.

For a refused login I considered setting FStop so the pool winds down. That would mark the remaining files "Stopped", which is wrong: they failed because of the login. Instead, the task that gets a 401 sets an atomic FUploadLoginRefused. It does this before CheckTokenRefused, which probably throws, and before anything is handed to the owner, so the tasks that follow see it before they send. Those tasks send nothing, record a LoginRefused failure without an exception, count as errors and get "Error". That is why "stopped" becomes "there was an exception but no failure": only a cancellation leaves the failure empty.

Failures reach the owner through RunOnOwner, so a callback from an earlier run could arrive after a new one has reset its lists. I stamp each task with FUploadSerial. UploadWithTasks increments the serial, and a callback whose serial no longer matches is dropped. The full reset also moves up front: the counts, results, stop flag, failure text, failure list and login flag are all cleared once the call is accepted.

Preparation moves into PrepareUploadRun. With an empty token and no simulation, the upload ends before it starts, and the reason is FLoginProblem or the not-logged-in sentence. A failed GetCsv ends the run, because an outdated table would let through files the service already has. If FStopSignals changed during the fetch, the failure was a stop, so I set FUploadStopped instead of a reason. Otherwise the reason names the failed list fetch plus FLastFailure. After the album requests I check the token again. Those requests may have met a refused login, and CheckTokenRefused probably clears the token in that case. UploadNotStarted sets FUploadFailure and writes "Upload not started: …". The header needs the UploadStopped/UploadFailure accessors and the new members. The Failure code needs the NoReceipt and NotLoggedIn texts, OfUpload, and the extra MostFrequent parameter. Existing callers of MostFrequent still need a look, to check they pass true where photos should be counted.

The tests should pin down several things. In FailedUploadsAreErrors, each failed file gets one " failed: " line with the expected reason, for example "Upload of "second.jpg" failed: …". UploadFailure must equal that reason and UploadStopped must be false. A unit test should check the OfUpload mapping, that a 401 stays LoginRefused, and that MostFrequent without counts picks the cause most failures share. Worth adding: a 401 on one file stops the files after it from being sent; an upload without a token sends nothing; and a failed CSV fetch ends the run before any file goes.